Two test files, the minimisation-step tests and the initial-triangulation tests, each define their own identical ExpectTriangle and ExpectSamePoint helpers in an anonymous namespace. The copies can drift apart. The tests should share one definition of these checks so that a change to how triangles or points are compared happens in one place.

The minimisation tests (edge flips, duplicate removal, sweeps) and the initial-triangulation tests each carry a private ExpectTriangle, which compares pa, pb and pc with EXPECT_EQ, and an ExpectSamePoint, which compares x, y and z exactly. The bodies are the same in both files. I'm moving them into one shared header that both test files include. The header is better than a test library because the helpers are tiny and only use gtest macros. Once they're out of the anonymous namespace, the header probably needs inline definitions so that linking both test files into one binary doesn't cause duplicate-symbol errors.

In each file I delete the local copies and add the include. The call sites keep the same names and argument order, so nothing else changes. The exact equality on coordinates stays as it is. Nothing new needs testing: the existing suites passing unchanged is the check. Separately, the command-line tests recognise their error case by max_lenght being zero. I want an explicit expected-error field there instead of that sentinel.